Every refresh downloads and parses each repository's whole package index, even when nothing has changed since the last run. Large distribution indexes make this slow and wasteful. A fetch should remember what the server said about the index it delivered (entity tag and modification date, and which address actually answered) and be able to ask that server next time whether the index changed. An "unchanged" answer should end the fetch without a body, so the caller keeps the list it already has. Callers also need to know how many bytes were really transferred and be able to tell whether a list they hold is the one that was fetched.

The fetch job today builds a list of candidate addresses, the plain index and its compressed names. It requests the first one and falls back to the others only when the first gives an HTTP error status. Whatever comes back is decoded off the main thread and handed on as an Outcome holding text, packages and an error. That becomes an IndexResult with just packages and an error. No request carries conditions, nothing about the answer's validators survives, and the bytes that were read are counted only for pacing and the size limit. So the caller cannot revalidate and cannot report how much was downloaded.

I'll let FetchOptions carry the previous answer's validators. When they can revalidate, the job looks for their address among its own candidates. Matching against candidates, and not just trusting the stored address, matters. The address that answered last time may be a compressed name, and asking it directly saves the fallback walk. But a remembered address that belongs to some other index must never be requested. When it matches, I keep it in an optional m_conditional and add the conditional headers to that request through a small helper. When it doesn't, the ordinary fetch runs untouched.

A 304 with no network error ends the job straight away. It carries notModified and whatever validators the 304 itself brings, and no packages. If a 304 arrives for a request that carried no conditions, I treat it as an HTTP status failure, not as success. Any other HTTP error from the conditional address probably means the source moved to a different compressed name. In that case failed() clears m_conditional and calls request() again, which probably starts over with the candidate at m_attempt, still the first one. A network error there is delivered as it is, because falling back would not help. I clear m_conditional with an exchange so the fallback can only happen once.

A full answer's validators have to be read in the finished handler, before decoding starts, while the reply is still at hand. They are parked in m_validators and attached to the outcome when the decode completes. Each answer is recorded against the address that answered it, which may be the conditional one. The parse step also computes a fingerprint of the package list on the worker thread. A caller can then check later that the list it holds is still the one these validators describe. That check belongs to the refresher, which hashes the current list off the main thread and drops the validators when the hashes differ. I add m_bytesReceived next to m_received. It counts every body read, error pages included, over every request, and deliver() stamps it on the outcome. IndexResult gains notModified, validators, fingerprint and bytesReceived, and the finish lambda passes them through.

Other pieces go with this. There is the IndexValidators type and a conditional request helper that adds the headers and reads validators off a reply. There is the fingerprint function, and the refresher keeps a persisted store and emits an unchanged signal, reusing the list it already has.

Tests should check a few things. A first fetch returns the ETag, the Last-Modified date and the answering address. Its fingerprint matches the packages, its byte count equals the index size, and it sends no If-None-Match. A second fetch with those validators sends both headers, gets notModified with no packages and zero bytes, and the server counts one 304. With a gzip-only source, the remembered address is the .gz name and it is asked directly without touching the plain name. A foreign address is never requested. When the .gz name later returns 404, the fetch falls back to the plain index.